The benchmarks each build their own scratch folders and write their own score-log files. The log benchmark has a private temporary-folder class and hand-rolled ofstream loops. The scores-window benchmarks use a Qt-based helper that owns its own temporary directory. The tests already have shared support for temporary folders and file writing. Having this logic in several places means line endings and cleanup can drift apart between benchmarks and tests. The benchmarks should create their folders and write their log files through the same shared support the tests use, with the measurements left unchanged.

Today the log benchmark defines BenchFolder. It picks a random-suffixed directory under the system temp path, creates it, and removes it on destruction. Folder() hands out a static instance. MakeLog opens an ofstream in binary truncate mode and writes kResultLine plus CR LF until at least minBytes are written, with a "written == 0" guard so an empty request still gets one line. BM_ReadMillionLineLog streams a million formatted player lines the same way. The UI benchmarks' BenchScoreLog does a similar job with QFile and QTemporaryDir.

The test support already has TempFolder with File(name), and I am adding WriteLines(path, count, line) there. It truncates the file and writes each generated line followed by "\r\n". With that in place, I can delete BenchFolder, have Folder() return a static TempFolder, and drop <fstream> and <random> from this file. BM_ReadMillionLineLog becomes one WriteLines call whose lambda builds the same text through std::to_string. I considered keeping a bench-only folder class because it already works. But then benchmarks and tests would keep two cleanup paths, and the UI side would keep depending on Qt only to make a scratch file.

MakeLog needs care, because WriteLines takes a line count, not a byte target. Each line is kResultLine.size() + 2 bytes for the CR LF. I take the ceiling of minBytes over that, and std::max with 1 keeps the old rule that minBytes of zero still yields one line. The old loop stopped at the first multiple of the line size that reached minBytes, which is exactly the ceiling, so the file sizes stay the same. I am adding <algorithm> for std::max.

On the UI side, BenchScoreLog becomes WriteBenchScoreLog(path, lineCount). The numbering stays one-based by using index + 1, and callers own a TempFolder and pass folder.File("trl.txt"). The memory benchmark's logLines comes from atoi, so it is clamped at zero before the conversion to size_t. The checks worth making are that MakeLog files still reach minBytes and that the million-line file still holds one million CR LF-terminated lines.